The repair actions treat the problem code and the service order number inconsistently. Some queries clean the value down to its digits before binding, others bind whatever the screen handed over, the row claim and pause check convert it to an integer their own way, and the action log cleans the order number but not the problem code. A formatted or odd value can therefore match in one statement and miss in the next. I want each identifier read and cleaned once, then used the same way in every query and log row, here and in login and parts requests.

Today RepairTarget carries codproblema, problemNumped and headerNumped as bare QVariant. Each method of Repair decides on its own how to turn them into a bind value. assignBox, hasPendingRequest and the order-complete check in finish go through the local digits helper (SoNumeros over data::valueText). stampButtons, notStarted, found, stampedByUser, writeLog, the start, finish and reopen updates, and the observation statements bind the raw variant. claimRepair, pausedNow and claimWithPauseState call data::integerValue. The applog::action calls pass digits of the order number but data::valueText of the problem code. So one Repair can quietly use three or four different forms of the same key.

The cause is that the identifier has no type of its own, so the cleaning rule lives at every call site and drifts. The variant the screen sets may hold text with spaces or punctuation, or a number. If a statement binds it raw, it can fail to match the row that a digits-bound statement just found. The log can then also record a code that differs from the one the queries used. I would rather decide once, where the value enters RepairTarget, what the code is.

The project is adding small typed identifiers, ProblemCode and OrderNumber, in workshop/Identifiers.h. I will change the three RepairTarget fields to those types and use them throughout Repair. Every bind becomes bound(), the integer uses (the claimRows key list and the pause-log lookup) become value(), and the log arguments become text(). The digits helper and its anonymous namespace go away. In startOnce and the order-complete path of finish, I keep a reference to the OrderNumber instead of a cleaned QString, and in startOnce pass it to ensureTechnician as it is. That function probably needs its signature changed to take the typed number, and that still needs a look. I considered a lighter fix: wrapping every raw bind in digits. But that keeps the rule spread across call sites, and it leaves the integer paths and the log on separate conversions. A type makes the next missed call site fail to compile.

The same identifiers cross into other code, so those call sites move with it. The login take-over order becomes an OrderNumber, and its emptiness check becomes isValid. Part requests take typed numped and codproblema, and the lock helper gets the typed number. prepareRequestList and withdrawPartsRequest take the typed values too. The code that fills RepairTarget from the screen's rows must now construct the types, and I still need to check each of those spots. The test helper repairTarget should take plain qint64 values and wrap them.

For edge cases: an empty or null variant on the screen must become an invalid identifier, not zero, wherever the code checks for "no order". The login path depends on that through isValid. I also need to confirm what bound() returns for an invalid value, probably a null. A null would make the queries match nothing instead of matching code 0. The typed value should also keep sizes above 32 bits, since value() is read as qint64.

Tests should pin down several things. Start, finish, reopen, pause, resume and post-observation must all act on the row named by the target's codes. The log rows must carry the same order number and problem code text that the statements used. The order-complete flag must follow the problem's order number, not the header's. A login without a take-over order must not run the assignment.